The info panel still shows placeholder publisher details: an invented study centre, a street address, a phone number, and globe and envelope icons for a web site and a mail address that do not exist. It should describe the course instead. It should give the numbers of rule lessons, topics and exercises in Kazakh and Russian, and leave room for the program's version. It should point to a help page and say in both languages how to close the panel, by a click or by Esc. The two cards on the home page should also react like their bar entries when pointed at or clicked.

Today `infoPanel()` paints a title, a Russian subtitle ("интерактивный курс грамматики казахского языка") and a gold rule. Under the rule it draws three lines of publisher contact text. Below those sit a globe and an envelope, which act as targets for the web and mail links. A single Kazakh line at the bottom says to click the picture to close it. None of those contacts are real, and the header holding the link constants is being replaced by a help file in the run directory. The panel's picture has to match: one link, to help, and no contacts.

I keep the frame, the shanyrak, the Kazakh title and the rule at y 198 as they are, and shorten the subtitle to "Грамматика казахского языка". I leave the band right below the rule empty, because the version will be a label placed on the panel by the navigation code. Painting the version into the image would tie the art to a build number. The course line goes under that band at y 246, "93 ереже сабағы · 74 тақырып · 117 жаттығу". Its Russian twin goes at y 270 in a muted brown and a smaller size. These counts agree with the captions already on the home cards (93 lessons, 74 topics, 117 exercises), so the two pictures say the same thing.

I replace the globe and envelope with one teal disc of radius 21, centred horizontally at (246, 330), carrying a white book glyph. I reuse the `bookGlyph` helper rather than drawing a new icon, so the help target looks like the book motif used elsewhere. The navigation side can then make a clickable area over that spot to open the help page. The close hint becomes two lines at y 410 and 430. The Kazakh line mentions both the click and Esc, and the Russian line says the same. The QShortcut include on the navigation side suggests Esc is being wired up there, so the text is not promising something missing. That wiring still needs a check.

The home page needs a related fix. The two card rectangles are literal QRectF values inside `homePage()`: (92, 296) and (441, 296), both 300 by 200. The navigation code now wants clickable, highlightable areas exactly over those cards, tied to the rules entry and the first exercise entry of the bar. If I copy the numbers into navigation, the two copies will drift apart. So I give the rectangle a single source: a small function that takes whether the card is the exercise one and returns a QRect. `homePage()` uses it in the card table, relying on the implicit QRect to QRectF conversion for the field. Navigation can ask for the same geometry. I return QRect rather than QRectF because widget geometry is integer, and these values are whole numbers anyway.

For edge cases, the Kazakh close hint is the longest line, and it has to fit in 452 pixels at serif 14. The Russian counts line at 15 is also fairly long. I should grab the rendered panel and look at both. The disc must not overlap the text at 270 to 292 above it or at 410 below it, and at 330 ± 21 it does not. The empty band at 208 to 246 has to be tall enough for whatever font the version label uses.

A test should pin down a few things. The homePage image stays 833 by 635 and draws its cards where the shared function says. The home card controls get exactly those geometries. Clicking a card does what its bar entry does. Clicking the book target opens the help file through QDesktopServices. Esc hides the panel. Screenshots of both pictures are worth regenerating for review.